The tone box should hand its text to the table editor exactly as the user typed it. Today the view quietly rewrites the localized name for "no tone" into the form's own word before the editor sees it. Recognizing that name should be the editor's job, so that every way of setting a tone treats it the same.

Right now `OnCommand` sends the tone box's text through `storedTone` on `CBN_EDITCHANGE`. That helper checks for an exact match with `text::tr(text::kToneNone)` and swaps it for `kToneNone.zh`. Any other text passes through untouched. So the knowledge of how "no tone" is shown and stored lives in the view, beside the combo-box plumbing, and only this one input path gets it. Other routes that set a tone through the editor probably need the same mapping, and keeping it here invites them to drift apart.

I will delete `storedTone` and pass `narrow(windowText(control))` straight to `Ws().edit`, the same way the text box does. For this to be correct, the editor or workspace side must accept the localized "no tone" name and map it. I still need to check that it does and add it if not. Otherwise a non-Chinese UI would store the shown word as a literal tone. Edge cases to keep: only an exact match counts as "no tone", so partially typed text must stay as typed, and in the Chinese UI the shown and stored words are the same. A test should type the localized "no tone" name into the tone box and confirm the entry ends up with no tone. It should also confirm that other strings arrive unchanged.